The command-line tool can only render single glyphs. It should also cover the rest of the workflow by name: settings, compose, show, image, send and status. The glyph tests must stay deterministic once the font choice no longer comes from a fixed default.

Today the glyph tests pass only `--led` and the codes, so they rely on whatever font the command picks by default. The built-in font is probably found through `ProgramFolder()` and its LIB/ folder, and that helper is going away. The font default is likely to come from shared settings once the new commands arrive, so it may differ between machines. If that happens, `CodesAsNumbersHexOrCharacters` and `NoGlyphSetsStatusOne` would depend on machine state. The expectation "code=0x0041 width=6" at `--led 7` is tied to the built-in font.

I could pin a default inside the glyph command just for tests, but naming the font on the command line is simpler and exercises the real option. So both tests pass `--builtin-font` after `--led`, before the codes. The tests should still pin the following:
- exit status 0 when every code is found;
- status 1 when a code has no glyph, with the exact "code=0x0009 no glyph" prefix;
- decimal, hex and literal-character codes all resolving to the same record.